The UDP state for the game-server status query and for the local game client is kept inside the relay's IRC connection state: the open flags, socket handles, and the queried address and port. That is misleading, because none of it has anything to do with IRC. It makes the IRC state harder to reason about, and it invites mixing up the handles, as happens when a stale query handle number ends up belonging to the IRC socket. I want this UDP query state grouped on its own, apart from the IRC state, with behaviour unchanged.

Today the relay keeps queryopen, querysocket, queryaddress, queryport, localopen and localsocket as members of r().irc. The status query test, the sockets test, the session connect test, the !server command test and the in-game console tests all reach into r().irc for them. open_udp with UdpFor::query or UdpFor::local writes into these fields. send_status_request, receive_status, run_status_query and send_local read from them. The grouping is only historical: the fields sit next to the IRC socket even though they describe separate UDP peers. A test in this file already guards the case where a failed open leaves an old handle number that now belongs to the IRC connection. That shows how easily the two get tangled.

I'll move these six fields into their own member of the relay, r().query, and keep their names unchanged. One option is to rename them as well, for example dropping the redundant "query" prefix. That would widen the change across every reader and make a plain relocation harder to review. So I keep the names for now and only change where they live. Everything that reads or writes them has to follow: open_udp, the status request and receive path, send_local and send_local_print, connect_all, the !server handler and the in-game "server" command. Any of these I can't confirm still need a look. The tests in this file and in the IRC, sockets, session, command and in-game suites change from r.irc to r.query.

Edge cases stay as they are. With queryopen at 0 and querysocket pointing at the IRC handle, nothing is sent and there is no sleep. With queryopen at 1 but querysocket at 0, the send still returns -1 and nothing goes out. The IPv6 case must still keep the v6 peer in queryaddress. Server mode must still leave localopen and queryopen at 0.

The tests should pin down that open_udp fills r().query in the right slot and leaves the other slot alone. The 13-byte getstatus request must still go to the recorded address and port. Print packets must reach only the local client socket, which is on port 20100.